The update history records every firmware attempt on a display, but it does not record the rollout policy the batch ran under. That policy is whether the first display of each model goes on its own, and how many failures are allowed before the batch stops. Afterwards nobody can tell from the history whether a batch ran cautiously or all at once. Each attempt should keep the policy of its batch, and it should read back exactly as written. Files written before this must still open, and their old rows should read as having no policy.

Right now an UpdateAttempt carries the batch, the versions, the result, the front end and the user, and UpdateHistory stores those across twenty columns. Schema version 2 is the latest step in schemaSteps. Nothing about the batch's rollout policy reaches the database. The recorder's sessionStarting has no policy parameter either, so the history has no source for it. I want a RolloutPolicy member on UpdateAttempt that beginAttempt and appendAttempts write and readAttempts reads back.

I'll add two columns, firstPerModel as an integer 0/1 and maxFailures as an integer. I could serialise the policy into one text column, but two plain columns keep it queryable and match how the table already stores everything else. They go in as schema step 3 using ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT 0. That way existing rows read as a default policy, meaning "off", without rewriting them. SchemaVersion becomes 3. AttemptColumns, InsertAttempt and its placeholder count must all grow together. readAttempts then reads indexes 20 and 21. sessionStarting gets a defaulted RolloutPolicy argument so existing callers keep compiling. Those callers probably still need a look to pass the real policy.

In this test file, attemptLifeIsKept should set a non-default policy, firstPerModel true and maxFailures 3. It should then check that the row read back through a fresh UpdateHistory equals it. That assumes RolloutPolicy has an equality operator, which I should confirm. version1FileMigrates now goes through two steps. The hardcoded 2 becomes UpdateHistory::SchemaVersion, both on first open and on reopen, so the next bump doesn't break it again. It should also pin that a migrated row's rollout equals a default-constructed RolloutPolicy.